Blt is slow on the two paths that games use most. A colour fill of a large rectangle, such as a screen clear, writes every pixel of every row one at a time. A colour-keyed 16-bit copy at 1:1 scale, which covers most sprites and cursors, looks up each source pixel through the stretch mapping even though nothing is stretched. Both operations should be noticeably cheaper per frame. The pixels they produce must stay exactly the same, including clipping to the surface bounds and the handling of the colour-key range.

The fill path clips the destination rectangle to x0..x1 and y0..y1. Then, for every row, it writes each pixel separately: with a 2-byte memcpy of the truncated colour when bpp is 2, and with WritePixel otherwise. Every row holds the same bytes, so only one row needs computing. My plan is to fill the first row from x0 to x1 with WritePixel, then memcpy that span into each later row at y - y0 times m_pitch. I use WritePixel for every bpp rather than keep the 16-bit special case. Since it runs only for one row, the per-pixel cost hardly matters, and one code path is simpler. I still need to confirm that WritePixel at bpp 2 writes the same low 16 bits the old cast did. The clipped rectangle can be empty, and then first would point at a row that does not exist, so I wrap the fill in a check that x0 < x1 and y0 < y1. The PresentRegion call for the primary surface and the DD_OK return stay as they are.

For the keyed copy, the generic 16-bit loop fetches each source pixel through xmap[x - x0]. When sw == dw there is no horizontal stretch, so xmap presumably climbs by one from xmap[0]. That is what lets me walk the source linearly from srow + xmap[0] * 2. I should confirm that xmap is built that way when the widths match, including after left-edge clipping. The key test stays identical: a pixel is written only if it falls outside klo..khi. The stretched 16-bit case and the other bpp cases keep their existing loops. Vertical stretch is unaffected, because srow is still picked per row.

Tests should check four things. A fill must match the old output at both 16 and 32 bpp. A fill partly outside the surface must touch only pixels inside it. A fill that misses the surface entirely must write nothing. An unstretched keyed 16-bit blit, clipped on the left, must skip exactly the pixels inside the key range.